Every route in the API table wraps its answer function in a lambda of its own. The only work each lambda does is reshuffle path, query and cancel into a slightly different argument list, and it sometimes hard-codes a TIFF flag. That makes the table long and repetitive. It also makes it easy for a ".tif" route and its plain twin to drift apart. I want each route's entry to name its answer function directly, with the TIFF choice visible as data in the table. Answer functions should all share one call shape, so adding a route is a one-line edit.

Today the answer functions have their own signatures. dataSetAnswer and progressAnswer take the service and the query. spectrumAnswer adds the Cancel. imageAnswer, mapAnswer and lineCutAnswer also take a bool tiff. fourierAnswer has two versions, and the one in the #else branch ignores its query and cancel. ApiRoute's function pointer takes service, path, query and cancel. Because of that, every entry in the routes table carries a lambda that throws away the path and passes the rest on. The map and line cut pairs differ only in a literal true or false buried inside the lambda body, and the image pair also differs in its small flag. The mismatch between the route pointer and the answer signatures is the whole reason the lambdas exist.

The fix is to give every answer one shape: ViewService& and a const ApiCall&. The call bundles the path, the query, the cancel token and the tiff choice. ApiRoute gets a tiff field, and its pointer takes the same pair, so the table can point straight at dataSetAnswer, imageAnswer and the rest. The dispatcher probably fills ApiCall from the matched route, copying route.tiff in. I still need to check where it builds the call and that nothing else calls the answer functions with the old argument lists. The route header must include the answers header so that ApiCall is known there.

One option the code invites is to keep the lambdas and only add the tiff column. That still leaves ten near-identical closures and two sources of truth for the TIFF choice. Another is to make the non-TIFF answers take bool tiff and ignore it. That widens every signature for no gain and still leaves path and cancel positional. A single call struct keeps future additions, such as a header or a client address, from touching every answer. Answers that don't need the path or cancel just leave those members unused. The not-found and page handlers can then be plain functions too, and pageAnswer reads call.path.

Inside each answer the edits are mechanical. query becomes call.query, tiff becomes call.tiff, and cancel becomes call.cancel, passed on to planImageFromCache, planMapFromCache and planProductPieces. In fourierAnswer the cancel is now taken by copy into FourierSource from call.cancel, as before from the parameter. I should confirm Cancel copies the same way it did, since the source was already built from a const reference. Its disabled variant just takes an unnamed ApiCall. ApiCall has to outlive the answer's pieces only as far as the old parameters did. Cancel was already held by reference or copy the same way, so lifetimes shouldn't change. Still, it is worth a look at whether the planned pieces keep a reference to call.cancel past the return.

Edge cases are mostly about the table. The new tiff column must be true for exactly the three ".tif" paths and false elsewhere, including dataset, progress, spectrum and fourier, where it has no effect. The catch-all "/api/" prefix route also needs the extra column. The small flags must stay as they were: dataset, progress, image and spectrum small, and image.tif and the long products not. The column comment in the table helps keep the positional booleans aligned.

Tests should pin down that /api/image.tif, /api/map.tif and /api/linecut.tif still produce TIFF content types and attachments, and that their plain twins do not. They should check that query parsing errors still return 400 with the same reasons, and that cancelling a long map or line cut still stops it. Whatever test code calls the answer functions directly will need to build an ApiCall instead of passing a string.